Folding coverage into a row's pieces makes the row's shared entry store grow more than it needs to. Every folded piece writes a fresh copy of its list to the store, even when the fold leaves the list exactly as it was. Rows that take many small, overlapping updates therefore pile up duplicate lists and memory use climbs. When a folded list matches one the row already holds, the piece should reuse it. The resulting pieces must be the same as today, and long lists must keep working.

Today `AppendPiece` handles a folded piece in one way whatever the list's length. It reserves space at the end of `row.entries` and copies the old list's `old.count` entries there. It wraps the copy in a `TailList`, runs `FoldCoverage` on it, and points the piece at the copy. If the copy then matches the previous piece's list, it truncates the store back to `first` and returns. Otherwise the new entries stay. That includes the case where the fold changed nothing and the copy equals the list at `old.first`, so the store gains a duplicate for nothing. The only check made before committing the entries is against the previous piece.

The cause is that the fold can only run on entries that already sit in the store, so the store is written before we know whether the result is new. For short lists I would rather fold somewhere temporary and write to the store only when needed. A small fixed buffer on the stack does this, sized `kShortList + 1` because the fold appends at most one entry. It needs the same `size`, indexing, `push_back` and `resize` surface that `TailList` gives `FoldCoverage`. I still need to confirm that `FoldCoverage` is generic over the list type and uses nothing beyond those four operations. After the fold I compare the buffer first with the previous piece's list, and if they match I return without pushing. Then I compare it with the source list `old`. If it equals `old`, the piece keeps `old.first` and `old.count`. Only when it differs from both do I append its entries to the store.

I could instead keep the in-store fold for every list and add a second comparison against `old` with a truncate afterwards. That still writes and may reallocate for every folded piece, and the point is to avoid touching the store in the common case. A stack buffer cannot take lists of any length, though. Lists longer than `kShortList` therefore keep the existing copy-and-fold path, which I move into a helper, `FoldInStore`. The reserve logic, with its 32-bit limit that throws `std::bad_alloc` and its geometric growth, also moves into a helper, `ReserveEntries`, so both paths share it. Unfolded pieces and long folded pieces then go through one joining check against `pieces.back()`. The long path is not a verbatim move. It no longer truncates the store when the folded copy matches the previous piece. Before settling on that I need to decide whether to carry the truncate along, since dropping it leaves unused entries in the store.

Writing back from the buffer has to respect the same ordering rule as the old code. I reserve space before pushing so that the store's size stays addressable by 32-bit positions. The buffer is filled from `row.EntriesOf(old)` before anything is appended, so a reallocation cannot leave that pointer dangling. The long path keeps its comment and its order: it reserves first, then copies within the store.

There are edge cases to handle. An empty source list counts as short, and its fold may produce one entry, which the extra buffer slot covers. A list of exactly `kShortList` entries takes the stack path. One more entry sends it to the store path. When the previous piece's list equals `old` and the fold changes nothing, the first comparison already joins the piece, which matches the old behaviour.

Tests should check that folding a short list into pieces whose coverage is unchanged leaves `row.entries` no larger than before. A changed fold should append exactly one new list. A folded piece matching its left neighbour should join it. Lists of length 8 and 9 should give identical piece layouts and entry contents through either path. Any existing tests that compare piece output should pass unchanged.